Before recognition, pictures are enlarged by a factor chosen from the typical line height, and the same target height applies to every language. Chinese and Japanese text is read worse at line heights that suit alphabets, because their many-stroked characters need taller lines. The enlargement should take the recognition script into account so these scripts get enough size, while other scripts keep today's behaviour.

Today EnlargementForLineHeight returns 1 for a non-positive height. Otherwise it divides a fixed wanted height of 20 pixels by the measured line height and clamps the result between 1 and 3. That means a 20-pixel line of Japanese is left alone, and dense characters at that size lose strokes. I will add an optional script argument holding an ISO 15924 code. Its default is empty, so existing callers keep the 20-pixel target. For "Hani", "Hans", "Hant" and "Jpan" the target rises to 28, a figure from the recognition benchmark. Korean ("Kore") keeps the alphabet value on purpose. The clamp and the 3× ceiling stay the same.

Callers that know the chosen language should pass it along. The benchmark's call to OcrEnlargement probably needs to forward chosen.Script, and OcrEnlargement itself still needs a look. Tests should pin down that Jpan at 20 pixels gets more enlargement than Latn, that Kore at 20 pixels gets 1.0, and that the existing monotonic and default checks still hold.